The random-page case of the page-fetch benchmark isn't trustworthy. Each iteration fetches one page chosen at random, so the iteration count and the spread of page numbers decide the reported time. A few unlucky picks can skew the comparison with page 1 and the last page. I want the random case to average over many pages per measurement. The summary should then report the per-page cost, and its ratio to page 1, in a way that plainly says it is an average over a batch of random pages. That lets us judge the "any page under 10 ms" goal.

Right now BM_FetchPage takes one argument, `which`. A positive value is a fixed page, zero means the last page (ReportPages), and a negative value means a random page, drawn from a std::mt19937 seeded with 5 as `random() % ReportPages + 1`. In every case each benchmark iteration does exactly one FetchPage and passes the recording to DoNotOptimize. For the random case, each timed sample therefore depends on the single page drawn. How many distinct pages get covered depends on how many iterations the framework picks, and that varies with timing. The summary in main divides the random time by the page-1 time, so that ratio inherits the noise.

I'll have the negative case fetch 100 random pages inside each iteration, each result going through DoNotOptimize. Every measurement is then already an average over many pages and no longer leans on the iteration count. The fixed-page and last-page cases stay as one fetch per iteration, because their cost does not vary page to page. I could instead raise the iteration count or add a separate benchmark, but forcing iterations ties the result to framework settings, and a new benchmark would duplicate the fixture. Batching keeps the one parameterised function and the shared RNG stream. One side effect: the random case now reports time for 100 fetches, so the summary must divide by 100 before comparing with page 1 or the last page. Otherwise the ratio comes out about a hundredfold too large.

Because the measured quantity changes meaning, the arg name should say so. I'll change it from "page(0=last,-1=random)" to "page(0=last,-1=100random)". Anyone reading raw benchmark output then won't take the -1 row for a single fetch. The collector in main looks results up by that full name string, for page 1, the last page and the random case, so every lookup has to use the new name. A mismatch would probably make the lookups return nothing, or zero, and print meaningless numbers. Any other place that keys on the old name, such as scripts or saved baselines, still needs checking. I'll compute the per-page random time once into a local, print it as "100 random … ms each", and divide it by page 1 with the existing max(1e-9, first) guard. Since I touch that printf, I'll split its format string across two lines.

Edge cases: `random() % ReportPages + 1` still covers 1 through ReportPages, so the 100 draws stay in range. The seed is unchanged, so the page sequence is deterministic across runs. It is still not fixed per iteration, because the generator keeps advancing across iterations. BM_FetchAndReplay is separate and keeps its single random page.

To check it, the random row's raw time should come out about 100 times a typical single fetch. The printed per-page value should land near the page-1 and last-page figures, not exceed them by orders of magnitude. The three name-based lookups should all resolve rather than return zero.